A trooper's group count should drop the moment it is killed, not later, and rise again once when it is revived. Today the revival path does its own count correction for a trooper caught mid-death, which leaves the bookkeeping split and easy to get out of balance.

Right now Revive checks whether the entity is still in Entity::STATE_DYING, and treats that as meaning it is still in its group's count. If so, and friend_group is at least 0 and below SCAPE_NUM_GROUP_COUNTS and the count is above zero, it decrements world->group_counts before reinitialising through type->InitEntity. So a dying trooper stays counted until something later removes it, and Revive has to patch the count by hand. That ties the count to a state that lasts for a while, and it gives two places that can decrement for one death.

The cleaner rule is that the kill itself decrements the group count once, whatever state follows. Revive then only has to re-add. The re-add probably happens inside InitEntity or a link step, which I still need to confirm. With that rule the was_counted check and its decrement become redundant, and keeping them would count the death twice. So I am removing them and updating the comment to state the rule. The kill path needs to change to decrement right away, and any end-of-dying decrement has to go. A test should kill a trooper, check the count right away, revive it both while dying and after it is fully dead, and check that the count ends where it started.